The first scene keeps its state in a global object that any code can read and write, and its drawing routine pulls the music position, the sync data and the canvas from globals as well. So the scene tests here reach into that global to check indices, the beat timer and line brightness, and they depend on a reset between tests putting it back. I want each show to own its scene state and pass it in explicitly. Tests should then read and poke one fixture's state, stay isolated from one another, and run the scene without a canvas.

Right now the scene-one tests read and write `sceneOneState` directly. That is a global `SceneOneState` defined in the scene's source file. `sceneOne()` takes no arguments and mutates that global, and it draws into a global `canvas`. The table test checks `cluvoIndex`, `giraffeIndex` and `giraffeSeen` there. The beat-timer test builds a lambda over the six phase fields. The lines test forces `giraffeSeen = 1` to start the fade-out, and the triangle test sets `linesOn` once and pins `lineBrightness` before each call. All of this works only because every fixture silently shares one object.

The underlying problem is hidden coupling. The scene's step depends on state, music sync, music position and an output bitmap, but none of these appear in its signature. The director, the benchmark and every test fixture have to remember to reset globals in the right order. There is no way to run a step purely to advance the state, and no way to compare two states. I am moving all of the show's mutable state into one `ShowState` value: scene number, `sceneOne`, `sceneTwo` and the sync cursors and levels. The scenes then become `sceneOne(state, store, position, canvas)`. A null canvas skips drawing but still steps the sequences. `SceneOneState` also gets a defaulted `operator==` so whole states can be compared.

I could keep the globals and only add reset helpers. That still leaves tests and benchmark sharing one object and keeps the signature dishonest. Another option is a separate object per scene, each passed on its own. But the director needs the scene number and both scenes together, and the sync cursors move with them, so a single aggregate that the show owns is the simpler unit. It also makes a fresh start trivial: the benchmark can assign a value-initialised `ShowState` instead of calling `resetSceneState()` and poking `musicSync.patterns[0]`.

For this test file the change is mechanical, but a few places need care. Every `sceneOneState.` becomes `state.sceneOne.`, where `state` is the fixture's member, probably provided by the shared `demotest::ShowTest` base. The `phases` lambda captures nothing today because it reads a global, so it now has to capture `this` to reach the member. The triangle test still calls a bare `sceneOne()`. I need to check that the fixture offers a helper of that name which forwards its own state, the store, the position and the canvas. Otherwise the test must call the four-argument form itself. The `blackOutsideTriangleBox()` and `canvasIsBlack()` checks assume drawing still goes into the fixture's canvas, so that helper must pass a non-null bitmap.

Elsewhere the director tests and the show tests switch `sceneNumber` and `sceneTwoState` to `state.sceneNumber` and `state.sceneTwo`. The assets-show test does the same. The benchmark owns its own `ShowState show` and passes `stillClock.position()` and `&canvas` in explicitly. In the scene source, `drawImageSequences` becomes a step that advances the indices even when the canvas is null and only draws when one is given.

The existing assertions should keep their exact values: 899, 894, 4 and 0 for the beat timer, and 0.5, 254.5, 255, 253, 1 and 0 for brightness. The float rounding rules do not change, and the refactor must not move the timeline by a single frame. What the tests should pin down is that the state read back is the one the fixture passed in. A test's pokes, such as setting `giraffeSeen` or `linesOn`, must take effect in the next step. Worth adding later is a check that stepping with a null canvas produces the same `SceneOneState` as stepping with a real one.